When an operation runs over the selected rows of an instance list, the list is read again at the end. If that re-read fails, the program terminates. This happens after a clean run and also while another error is already leaving the run. The re-read failure should instead be shown to the user like the run's other errors. After that, the run should carry on as usual: the follow-up step runs and the number of rows done is reported. An error that had already stopped the run should still reach the caller unchanged.

Today `runOverSelected` closes a run with a local `Finish` struct. Its destructor calls `finishRun(done > 0)`, so the list is read again whenever the scope ends, including after a failure. A destructor is implicitly noexcept. If `finishRun` throws from there, the program terminates, whether or not another exception is in flight. Other failures in the run do not end this way. A failing `Act(row)` is caught per row and the user is asked whether to continue.

I want the end-of-run work done on both paths with no destructor involved. I put the row loop in a `runRows` lambda. The loop is unchanged: the progress cursor, skipping open or excluded rows, the yes/no or yes-to-all/no-to-all questions, the break on "Нет для всех" or cancel, and the per-row error prompt. The closing work becomes a `finish` lambda that wraps `finishRun` in `GuardedCall`, so its failure is shown rather than thrown. `runRows` is called inside a try. On any exception I call `finish()` and rethrow. On a normal end I call `finish()` once.

`done` is captured by reference, so `finishRun` still learns whether anything was done. The `HourglassCursor` and `ListOpsRunGuard` keep their scope, so they are released after `finishRun` as before.

The code elsewhere suggests `WithFinally`, as used for the update block of the derived metadata control. That helper hands a closing failure to the caller after a normal end. That is the wrong outcome here. After a normal run I want the re-read failure shown and swallowed, so that `AfterRun` still runs and the count is returned. Because `finish` is guarded on both paths, a plain try/catch states this directly.

In the other spots that are being reworked the same way, a `GuardedCall` on the error path sits next to a rethrow, and I keep to that shape. One case needs a look: `GuardedCall` may itself let some kinds of exceptions through, for example a silent abort. If so, one could leave `finish` while another exception is in flight. I need to confirm that this cannot end the program. Since nothing now throws from a destructor, I believe it cannot.

Exceptions that can leave `runRows` are the ones outside the per-row try. These include `SetProgressCursor`, `Skip`, `IsInstanceOpen`, the questions, and the error prompt itself. Each of these should now re-read the list and then propagate unchanged.

A test should make the re-read fail after a successful run. It should check that the program keeps running, the error is shown once, `AfterRun` is invoked, and the count of rows done is returned. A second case should make something in the loop outside the per-row try throw while the re-read also fails. The original error should reach the caller and the re-read error should be shown once. A third case should stop the run with "Нет для всех" and confirm the list is still re-read once.